The convert-run test for an empty card folder checks which image went into which file by decoding each written JPEG and comparing the hue of one pixel against the source colour, within a tolerance. That check is long and fragile. I want it to state directly, in one comparison, that each card file holds the right image in list order.

Right now EmptyFolderGetsOneFileAnImageInListOrder asserts the names with CardFiles(). It then loops over three rows. For each row it checks list.at(row).saved and builds the file path with dcf::FileName(row + 1, false). It reads the pixel at (400, 300) with PixelAt and requires its hue to be within 8 of ImageColour(row). That ties the test to JPEG colour fidelity, to a fixed pixel position, and to the DCF naming function. It is also a second, separate way of saying "file N holds image N".

Instead I compare CardContents() against "DUVU0001.JPG=1", "DUVU0002.JPG=2" and "DUVU0003.JPG=3". The comment further down, about the card folder holding every file by name, suggests the later tests already describe the folder this way, so this test would read like its neighbours. I still need to check how CardContents works out which source image a file came from, so that "=1" really means the first listed image. The saved-flag loop stays, as a single line. Once dcf::FileName is no longer used, the card/DcfNumbering.h include can go. I should also check whether PixelAt or ImageColour still have other users in this file, or whether they become dead helpers.